Pressing Ctrl+C or sending SIGTERM while ovgauge updates a single gauge kills it mid-write, which can leave the gauge half-written. Stopping should behave the same for one gauge as for several. The first request should let each update in progress finish whole and tell the user so. A second request should stop at the next block.

Right now the stop counter and its handlers live together here. `InstallStopHandlers` zeroes `requests` and points SIGINT and SIGTERM at `CountStopRequest` through `std::signal`. That handler re-arms itself because some platforms reset it after each signal. `RestoreStopHandlers` puts back SIG_DFL. The command runner only installs these when several gauges are named, so with one gauge the default action still ends the process mid-update.

I want this file to hold only the lock-free counter. It will offer plain operations that whatever catches the stop can call: `detail::CountStopRequest` bumps the count and returns the new value, and `detail::ResetStopRequests` zeroes it. Installing and restoring the handlers moves into a scope object the runner holds around every command but List, so the platform-specific wiring stays out of here. `CountUrgentStopRequest` is for a source that should skip the graceful step, probably a console close or system shutdown. It raises the count to at least 2 with a compare-exchange loop and never lowers a higher value. The runner then drops its `stoppable_` checks, notes "finishing the update" on the first request, and aborts at two. Tests should pin down that counting from 0 returns 1 then 2, that an urgent request from 0 or 1 gives 2 but leaves 3 alone, and that a reset returns the count to 0.